In a cross build, the test helpers exec the built programs directly on the host, where they cannot run. The tests should run the built programs under the build's emulator so the suite works when cross-compiling. They should also use a libfaketime built for the target, not the host's.

Today StartProgram builds argv from the binary and its arguments and calls execve on the binary itself. That fails for target binaries in a cross build. Some tests probably also assemble shell command lines that name the binary. I want to declare two helpers in this header. EmulatorWords splits FEASTEL_TEST_EMULATOR on whitespace and is empty in a native build. ProgramCommandLine quotes each word of the emulator plus the binary, for tests that build shell strings. Every call site that builds a shell command needs a look so it goes through this.

StartProgram should prepend the emulator only when IsBuiltProgram matches one of the configured binary paths. Host tools it starts must still run natively, so wrapping everything unconditionally is wrong. Then it execs argv[0]. The emulator word probably has to be an absolute path, because execve does not search PATH. Quoting words in single quotes assumes none contains a quote.

LibFaketimePath should prefer FEASTEL_TEST_FAKETIME_LIBRARY when it is defined. Tests should pin down that a native build runs unchanged with no emulator words. They should also check that a non-built binary is never wrapped.